Poster JPEGs are decoded at exactly the covering size each card asks for, for example 240×360 from a 600×900 source. That size is not one the JPEG decoder can produce directly, so every poster costs a full decode plus a smooth rescale, roughly twice the work for little memory saved. Posters should decode faster while still covering their card.

Today `PictureCache::decode` asks `decodeSize` for the covering size and passes it to `QImageReader::setScaledSize`. For a JPEG the decoder can only reduce by 1/2, 1/4 or 1/8 natively. Any other target means decoding at the next native size up and then rescaling, so the cards pay for two steps. I'll keep `decodeSize` as it is and, when `reader.format()` is "jpeg", choose the smallest power-of-two reduction that still covers the box from `decodeSize`. I walk the denominators 2, 4 and 8 and stop at the first one that falls below the cover in either dimension. The decoder rounds reduced sizes up, so I compute them as ceiling divisions. An invalid cover passes straight through, a source smaller than the box stays at full size, and other formats keep the plain path.

Decoded images get somewhat larger, so the cache tests that expected exact card sizes have to change: 240×360 becomes 300×450, and both 120×180 and 90×135 become 150×225. A data-driven test should fix half, full, quarter and eighth reductions, odd sizes rounding up, and a small source being kept. The benchmark comparison needs updating to match.